ground/1 succeeds on terms that contain an attributed variable, because it treats such variables as ground. That is wrong: an attributed variable is still unbound, and ground/1 should fail whenever the term holds any variable, attributed or not. The engine's own internal groundness test, which deliberately treats attributed variables as ground, must keep working as it does now.

Today is_ground_term walks the term with a work stack and a cycle budget. It fails as soon as it meets an unbound ref, but it skips an attvar header along with atoms, ints and floats. ground_builtin calls the same function, so ground/1 inherits the engine's view that attributed variables count as ground. I can't just change that branch, because is_ground_term's other callers rely on the current meaning. The header does not yet document it that way, and queue_not_unify's wakeup path probably depends on it too. So I'm splitting the walk into a template over a bool. The attvar check moves out of the combined continue-test into its own branch, which continues when attvars count as ground and returns 0 otherwise. I keep two entry points: is_ground_term, unchanged in meaning, and holds_no_variable for ground/1. A template rather than a runtime flag keeps the flag test out of the hot loop. ground_builtin then switches to holds_no_variable, and the header declares it.

Tests should cover ground/1 failing on a bare attributed variable and on one nested inside a list or compound, and still succeeding on atomic and fully bound terms, cyclic ones included. Existing behaviour that relies on is_ground_term should not change.